When a correction run moves operations in chunks, it guards each update by matching the Date it read. The undo path makes the same kind of match against journal dates, but the two paths write the rule separately. When the guard fails, the mover rebuilds the expected text by stripping an SQL literal back apart. On servers other than SQLite, this can disagree with the value read back, so the message can name the wrong row or a garbled date. I want moving and undoing to share a single rule for matching a stored Date, so the two paths and the failure report always agree.

Today `SelectedFrom` fills two fields for the Date on `SelectedOperation`. The first is `DateLiteral`: on SQLite it is the quoted stored text, and on other servers it is a `Ts` escape of the date-time, or "NULL". The second is `DateText`, the value as the journal records it. `ChunkStatements::Move` puts `DateLiteral` into the guard, either in the VALUES list or in the CASE ID branch. `DescribeGuardFailure` uses `Unliteral` to find which row changed. `Unliteral` strips a `{ts '…'}` or a pair of quotes, un-doubles apostrophes, and then compares the result as a plain string with what it reads now.

That comparison is fragile in two ways. On non-SQLite servers, the text read back is the driver's text of the value, while the stripped text is whatever `Ts` wrote. The two can describe the same instant and still differ as strings, so a row could be reported as changed by another process when it was not. A NULL Date is worse: `Unliteral("NULL")` falls into the quote-stripping branch and yields "UL". Meanwhile the undo code has its own `LiteralOf` and `SameDate`, which already do this properly. `SameDate` parses both sides with `ParseStoredDate` on other servers and compares text only on SQLite.

Rather than fix `Unliteral`, I'll move the undo helpers into the dialect module and use them from both places. One helper builds the literal from a journal-style text. The other decides whether a stored string matches a text. The mover then stops carrying a literal at all, and `SelectedOperation` keeps only `Id`, `DateText` and `InputDateText`. The guard literal is built from `DateText` when the statement is made, so the chunk statements need the dialect they already hold in `dialect_`. `ChunkMover` needs its own `dialect_` member, set in the constructor, for the failure description. Deriving the literal from the text keeps one source of truth: what the journal writes is exactly what the guard matches.

Building the literal from `DateText` instead of from the driver's `DateTime` only works if `FormatIso` followed by `ParseStoredDate` gives back the same value, including any fractional seconds. That needs a look. An empty `DateText` still yields "NULL", as before. On SQLite the literal is still `Quoted` of the stored text, so nothing changes there.

For the shared comparison, I'll take a plain string for the stored side. The undo caller checks for a missing value itself before calling. On other servers a stored value that does not parse never matches, even against an equally unparseable text. That avoids treating two blanks as the same date. The undo file's `RollBack` and the pacing changes travel alongside this work, but they don't touch this logic.

Tests should pin down several cases:
- A non-SQLite guard literal built from `DateText` is identical to the old `Ts` form, fractional seconds included.
- On SQLite, the literal quotes the text and doubles any apostrophe.
- The comparison treats the same instant in different text forms as equal on servers other than SQLite, but not on SQLite.
- A NULL or empty Date never matches.
- A guard failure caused by a changed Date is reported against the row that actually changed.